The minigame loader and the menu loader each carry their own copy of the same logic. Both read a description file, log "No file found" when it is missing, fill the parse-error slot, and format XML parse errors for the log. Any fix to this logic has to be made twice and can drift. Both loaders should share a single implementation and keep their current behaviour and log text.

Right now `MinigameLoader::loadMinigameDataFromXML` reads the file with `platform::readFile` only when the path is non-empty. On failure it logs "#Error: No file found for minigame data", adding " (<path>)" when a path was given. It fills `parseError` with "cannot read <path>" only when both the slot and a path exist, then returns nothing. `MenuLoader` does the same, differing only in the word "menu". Each `parseErrorOccurred` also builds the "Error on XML Parse" line, with or without the file name. The duplication is the whole problem.

I'll add two free functions next to `parseXml` in the XML parser module and declare them in its header. The first reads a description file, taking the kind as a `what` string. The second logs a parse error with an optional file name. I considered putting this in a shared loader base class, but both loaders already sit on `XmlParserDelegate`, so free functions are simpler. The empty-path case still must not touch `parseError`, and the log wording must stay identical. The header needs `<filesystem>`, and the loaders can drop their `os/files.h` include. Tests should pin down three things: the error slot stays untouched for an empty path, it gets "cannot read <path>" for an unreadable file, and both log formats are unchanged.